Reading number lists is slow because every coordinate field goes through the general decimal conversion, even though almost all of them are plain decimals like -1381872.1740. Reading should get faster for those common fields. Each value must stay bit-for-bit identical to what std::from_chars gives today, including signed zeros, and every other field must behave exactly as it does now.

Right now convert_number_field sends every field through std::from_chars. For a plain [+-]DIGITS[.DIGITS] field I can use Clinger's fast path. If the integer m of all the digits is at most 2^53 and no more than 22 digits follow the point, then m and 10^decimals are both exact doubles, so their quotient is rounded once and is correctly rounded. That is the same value from_chars returns. The divisor needs exact powers up to 1e22, since 5^22 < 2^53. The report number formatter keeps its own local table that only reaches 1e9. Rather than add a third copy, I'll put one shared table in the decimal-digits header next to powers_of_ten_u64, extend its comment to mention the reader, and switch format_fixed_before and axis_azimuth_shown over to it.

There are some edge cases. I cap the digit count at 19 so m cannot overflow 64 bits before the 2^53 check runs. "1." and ".5" have to fall back to the general path, and so does anything with trailing bytes such as "\r". A leading '-' must give -0.0 for "-0". The test should compare against from_chars bit for bit, sign included. It should cover 2^53 and 2^53+1, 19 and 20 digits, and 22 and 23 decimals, plus a large batch of random decimals.